Scanners that are set up by hand in the backend configuration show up badly in a device listing. `scanimage -L` reports them as "eSCL 127.0.0.1:…", with the address where the vendor and model belong. A frontend therefore cannot tell which physical device an entry is. Configured devices should be listed with their real make and model and a sensible device type, the way discovered devices are. Listing must not hang on a device that is down, and it should stay quick when frontends list devices again and again.

Today `list_scanners` builds each configured device's `ScannerEntry` from the configuration alone: name, URL and an endpoint taken from the URI. Vendor, model, type and uuid never get filled, so the listing falls back to something that shows the endpoint. Discovered devices get these fields from their announcement. A configured device has nothing like that, so the only source is the device itself, through its capabilities. I'll ask it with `probe_device` and feed the make-and-model string through the same `split_make_and_model` and `device_type` helpers that discovered entries probably use. I'll also lowercase the uuid and strip any "urn:uuid:" prefix so it matches the discovered form.

The cost is network round trips inside a listing call. I'll use one shared deadline for all configured devices, `kProbeMillis` (1000 ms), rather than a timeout per device, so several dead devices cannot stack up delays. Frontends list repeatedly, so I'll keep what each URL said in a process-wide map and ask each device only once. A device that gives no make and model in time is logged and left as before, and I won't cache the failure, so it gets another chance on a later listing. That means a device that stays unreachable costs time again on each listing, up to the remaining budget. I accept that for now.

The end-to-end test that expects "is a eSCL 127.0.0.1:" has to change. It should now expect the simulator's own make and model ("escl-sim Multifunction") followed by the type "multi-function peripheral". That pins down both the splitting and the type mapping.